In every translated message file, the championship screen's three championships (rows 12 to 14 of the 24) are still named exactly as that screen's buttons name them. Only these three are exempt from being named in the file's own words. They should follow the same rule as the other twenty-one: differ from the English name and leave no English word behind, except the words a language shares with English. The test should enforce this for all 24.

Today the test in MessageFiles, EachLanguageNamesTheChampionshipsAndTheCarsInItsOwnWords, walks the 24 championships at line 784 + 2·s. It checks that each name and description line is present. For s from 12 up to but not including 15, it strips the hot-key mark (character 126) from the button text at lines 282 + s − 12 and requires the upper-cased championship name to equal the upper-cased button. All other championships must differ from the English line and leave nothing over from leftOver. The descriptions get the leftOver check for every s.

The requirement is now that those three names are translated in their own words like the rest, so the special branch should go. The obvious alternative is to keep it and also demand inequality from English. That would tie the championship names to the buttons forever, which is the coupling being dropped, so I apply the uniform pair of expectations to every s. The message files probably need new translations for rows 12 to 14 in each language. If a translation happens to match its button text, that is still fine as long as it differs from English and passes leftOver. The words in the shared sets, names a language shares with English and the class words on the car tabs, still go through leftOver as before.

The comment above the test mentions the button exemption and has to lose that clause. It still needs to say that names shared with English and the class words are allowed, and that every car keeps its model's name.